The events listing heads each conversation with only a short digest. Nobody recognises a digest; people know the session key. The JSON output also leaves the key out. Please show the beginning of the session key in each heading, and add it to every JSON record as `sessionKey`, set to null when the file holds none.

Filtering is also too coarse today, since only `--since` exists. Add these options:
- `--until` for an end time.
- `--grep`/`-g`, a regular expression matched against the event's text, with `-i` to ignore case.
- `--event` to pick event kinds.
- `--reverse` to list the newest first.

Reject bad expressions, bad times and combinations that make no sense. When a follower starts with nothing captured, it should say it is waiting. A follower should also stop promptly when its reader goes away.

Today a heading is "Conversation " plus the digest cut to its short length, then the label. The only filter is `since_`, checked by `wanted(at)`. `printJSON` writes the digest, the time and the line. The digest is a hash of the session key, so a person looking for "their" session has nothing to match it against. The follower and the wait for the folder both pause with `std::this_thread::sleep_for`. A follower piped into a reader that has quit therefore keeps sleeping and polling, and never notices.

I want the key available for every conversation I head or write, without reading files again and again. I will add a `keys_` cache by digest, reached through `keyOf`. It first takes the key an event carries in `arguments.tavix_session_key`, but only if hashing it with `CaptureDigest::string` gives this digest, so a stray field cannot mislabel a conversation. Otherwise it falls back to `storedSessionKey` on the folder currently being read, and only the first time the digest is seen. A file with no key is then not reread on every event, though a later event that carries the key can still fill the entry in. `storedSessionKey` and a `shortSessionKey` helper need to be made available from the conversation lookup module. Because every heading now costs a read, the read should probably try a small window before the large one. Keys are cut the way digests are: `shortLengths` over the keys shown together, kept in a separate `keyLength_` map in the printer. I have to keep `reading_` pointing at the follower's latest `FolderReader`, so the printer and the key lookup change folders together in one `readFrom`.

The parsing of `--since` moves into `readTime`, which `--until` shares, so both produce the same message. An event without a time fails either bound, as it already failed `--since`. `--grep` compiles once into an RE2 object, with logging off, and an invalid pattern becomes a Failure that names the option. The pattern is matched against string values only, never object keys. Otherwise every event would match on field names like "tool". I walk the values with an explicit stack so that deep nesting costs no recursion. `--event` compares, in lower case, against `kindOf`: the hook event name, "first message", "review", or the tool. This is the word the EVENT column shows. `wanted` now takes the parsed event. In the limited path I check `limit_ == 0` first, to skip that work.

For `--reverse`, the limited path still chooses the last N events by time. Only the grouping sort flips its sequence order, so the conversations stay newest first and the events within each one run last first. `showNew` holds the events and emits them backwards. Follow with reverse, follow with until, and -i without a grep are probably rejected during option parsing. That needs a check.

The follower's waits go through `console_.waitWatchingOutput`, throwing `ReaderGone` when the output closes. A follower that starts on an existing but empty folder prints "No events captured … yet; waiting for them." as a single string, so the line is written in one piece. I skip it after `waitForFolder`, since that wait has already explained itself.

Tests should pin down the heading format "(session newer)" in both the listing and follow, and `sessionKey` being null in JSON for a keyless file. They should check that a grep matches values but not keys, and that `-i` works. They should cover kind filtering, the order under `--reverse` both with and without `--lines`, and the error cases for unreadable `--until`, bad patterns and combinations that cannot go together.